The calendar's day hint can grow far beyond a tooltip's room. Reminder captions may themselves span many lines, so a day with a few such reminders gives a hint with more lines than a hint can show. The day hint should stay within the same bounded number of lines as other hints.

Right now TfrmMain::CalendarGetDateHintString clears the hint, sets isEvent when day hints are enabled and GetDayHint succeeds, and hands the hint back as GetDayHint built it. DayHintLines caps the number of reminders, but it does not cap the lines: each reminder contributes its caption, and a caption with embedded line breaks adds as many lines as it contains. Three reminders whose captions hold fifteen breaks each already make a hint of dozens of lines.

Other tooltips are going through LimitHintLines, which caps a hint at HintMaxLines lines of HintMaxLineChars characters. I'll apply it to the hint right after GetDayHint and keep isEvent as it is. It understands the engine's "\n\r" separators, so it fits this hint. A test should add reminders whose captions are full of line breaks, fetch the day's hint, convert it with HintLineBreaks and check that it splits into HintMaxLines + 1 pieces: the kept lines plus the final "..." line.